The settings diff command prints misleading values for compressed blocks. Two compressed blocks of the same size produce the same descriptive text, so when only their data differs the diff output shows identical-looking values on both sides. The text and JSON output of the diff command should instead say plainly that the compressed data differs, matching what the compare view shows. That way users can trust what the listing tells them.

The tree diff now flags a compressed value as Different when its data or compression differs, even when the text stays the same. The text output of `SettingsCli::diff` still prints `node->value` for each side, and `valueJson` does the same for the JSON "value" field. The result is a row marked Different whose two values look identical, and that reads like a bug. The diff module already offers `diffSideText(entry, side)`. It returns the node's value, or "different compressed data" when both sides are compressed and differ, and an empty string for a missing side. I want the CLI to use that so it matches the compare view, rather than rebuilding the check here.

To do this, `valueJson` needs the entry as well as the node, and the text lambda captures the entry. The null handling stays as it is. JSON keeps Null for a missing side, and the text output gets an empty field, because `diffSideText` returns an empty string for null. The type field in JSON is still the node's own type. A test should create two files whose compressed block differs by a single byte and confirm that both columns read "different compressed data". It should also confirm that an identical copy, duplicate keys included, prints nothing.